Right now branchwork ignores its command line. Running it with `--help` or `--version` just starts the interactive dialogue and waits for numbers on standard input. I want `-h`/`--help` to print a short Hungarian usage text, and `--version` to print the name and version. Both should exit with status 0. Any other argument should be rejected with a one-line hint on standard error and a distinct exit status. Scripts and curious users should be able to learn what the program does, and which exit codes it uses, without being dropped into a prompt.

Today main takes no parameters. It opens the console, installs OutOfMemory as the new-handler and goes straight into the dialogue, so any argument is silently ignored. The shared console header is gaining AnswerArguments(argc, argv, name, usage). It handles a lone --help or -h by printing the usage, and a lone --version by printing the name and PROGRAM_VERSION, both returning 0. Anything else goes to cerr as "ismeretlen argumentum" with a pointer to --help and returns 64. When the first argument is a recognised flag but more follow, it names the second argument as the unknown one. Putting this logic in the header rather than parsing inside this main lets other programs reuse it. All this file must supply is the name and a usage text.

I make main accept argc and argv, and before open_console I return AnswerArguments(...) whenever argc > 1. That way help output is plain, unaffected by the console setup, and never waits on input. kUsage describes the ternary tree (smaller left, equal middle, larger right), the steps the program runs, and the exit codes 0, 3, 4 and 64. I still need to check that 3 and 4 match what main's catch paths really return. Tests should cover --help, -h, --version, an unknown flag, and "--help extra", checking stdout, stderr and the exit status in each case.